A show day has no record of its draw. After the running order is drawn, nobody can reproduce it or see how far later spacing has moved entries away from it. The stewards need the day's seed on their list, and each class needs to keep the order its draw produced.

Right now TDayClass holds Entries only in running order. TShowDay keeps its classes, rules and requests but nothing about a draw. Once spacing or manual fixes reorder a class, the drawn order is lost, and so is the seed that made it. That means I can't count how many entries moved from the draw, and I can't print the seed for the stewards. I'll add a Drawn vector to TDayClass that is empty when the class wasn't drawn, and a uint32_t DrawSeed on TShowDay that defaults to 0 when the day wasn't drawn. Both structs use a defaulted operator==, so the new fields join equality automatically.

The new draw code needs to fill these fields. Other code probably needs changes too: serialization, the stewards' list, and any code that copies classes, which should carry Drawn along. Tests should check several things. The same seed gives equal days. DrawSeed is stored. Pinned entries stay in place. A different seed gives different classes. Each class keeps the same multiset of entries. A fresh draw moves zero entries from itself, and swapping two entries of a drawn class moves two.